The web client API returns JSON objects with their keys sorted alphabetically, not in the order the records and handlers define them. Tasks, schedules, groups, series, users and the other replies should keep their fields in declaration order, so clients and people reading the output see a stable, meaningful layout.

Today TaskJson and ScheduleJson build an nlohmann::json from zelt::structs::RecordForm(..., Form::kJson). nlohmann::json keeps object members in a std::map, so whatever order the record form produces is lost and keys come out sorted. The same type runs through the whole web_client_api layer: GroupJson, SeriesJson, BaseJson, UserJson and PermissionJson, the Member lookup, Reject and RequestIsObject setting out.Param, and the many command and test files that write `using nlohmann::json;`. nlohmann::ordered_json keeps insertion order, so switching to it fixes the ordering at the source.

I can't change only these two functions. Their results are probably pushed into containers or assigned to out.Param, and the two types convert implicitly, so any pass through nlohmann::json would silently sort the keys again; every producer, consumer and declaration has to move together. The declarations in the headers need to change too. In the command files and tests, the least noisy switch is to alias `json` to nlohmann::ordered_json. I also need to check that OutPacketT::Param and InPacketT::Param are ordered_json, and that zelt::structs::Decode accepts it. Tests should pin down the serialized key order of a task and of a schedule, not just whether their fields are equal.